The benchmark's stall figures are skewed by how it waits. While a StallWatch runs, the waits between thumb steps, between timed repeats and before the drag are done with QTest::qWait, which sleeps between turns of the event loop. Its own pauses then count as stalls. The stall numbers should show only what really keeps the user-interface loop from running.

Today dragStall moves the scroll bar's slider step by step and calls QTest::qWait(kThumbMs) after each step, then QTest::qWait(1200) for the last write. timings pauses with qWait between repeats, and measure waits 1200 ms with it before the drag. According to the new helper's comment, qWait sleeps up to 10 ms between turns of the loop. So the StallWatch, which times gaps between its timer firings, picks up that sleep as if it were a stall. This puts a floor under worstMs() that has nothing to do with the editor. The shared bench header is getting runEventLoopFor, which runs a local QEventLoop until a precise single-shot timer quits it. The loop then just waits for events and the watch sees only real blockage. I swap every qWait here for it, keeping the same durations, and drop the QTest include.

I use the shared helper rather than a local loop so this bench and the gallery bench measure stalls the same way. The precise timer keeps the wait lengths close to what qWait gave. One thing to check is whether other code in this file still needs QTest; if anything does, the include has to stay. A check should confirm that an idle StallWatch over a runEventLoopFor wait reports a worst stall well below qWait's sleep.